Parsing large inputs spends too long in a few hot paths. Every sequence entry tests the nesting bound twice. Every sub-parse result check rebuilds the same bitmask from the target position. Runs of white space are rescanned each time a rule tries them at the same spot. I want these paths cheaper, with parse results, depth failures and suggestions exactly as they are today.

Today `enterSequence` and `parseSequence` both test `m_depthExceeded || m_depth >= m_maxParseDepth`. I want one comparison against a stored `m_depthLimit`. It holds the bound normally and collapses so every depth fails once the bound was hit. The limit must be refreshed wherever its inputs change: in `SetMaxParseDepth`, in `prepareParse` after `m_depthExceeded` is reset, and in `failTooDeep` after the flag flips. This follows the existing `refreshQuickDepth` pattern. Similarly, `matched` rebuilds its mask from `m_targetPos` on every call, so I'll store it in `m_matching` and update it in `SetTargetPos`. Any direct write to `m_targetPos` elsewhere would bypass that and needs a look.

For `matchSpaces`, when `s.ip` equals the cached `m_blanksFrom` and `m_blanksEnd` is set, I jump straight to the end. I skip the shortcut under `m_continueOnRemarks`, since remark handling can change what counts as blank. The shortcut does not set `s.endOfInput`. So where the cache is filled, and whether a cached run can reach the end of input, still needs a look. Tests should compare results with the depth bound hit, with a target position set, and with repeated whitespace and remarks.